In a combined (joint) lesson, two classes share a slot, but each part can have its own subject and teacher. Today the edit-hour dialog treats any cell held by the combined group as belonging to "this lesson". That causes two problems. A room or teacher taken by a different lesson of the partner class can be reported as free. The teacher-busy check on OK can also stay silent when it should warn. Fixing cells in the timetable editor has the same blind spot. Only the cells of the same lesson should be exempt.

Right now `RoomFreeAtSelection` passes the room, the class and the combined-group number, but no subject or teacher, to `IsRoomFreeFor`. `BtnOkClick` uses `CellHeldByOther(cell, classId_, combined)` to decide whether a teacher cell is busy. In both places, every cell occupied by the combined group counts as our own. When the partner class fills that slot with a different subject or teacher, its room or teacher cell is really held by another lesson. We skip it anyway, so the dialog offers a room that is not free and lets a teacher double-booking through.

I want the exemption to depend on lesson identity, not just group membership. For rooms, identity is the subject plus the teacher, so `RoomFreeAtSelection` needs both. `BtnRoomsClick` already has `subject` and `teacher` in its loop, so I'll pass them through and widen the header declaration to match. `IsRoomFreeFor` also gains those parameters ahead of its trailing flag. For teacher cells the teacher is already implied by the timetable being examined, so only the subject is needed. A separate `TeacherCellHeldByOther` reads more clearly than overloading `CellHeldByOther` with a sentinel teacher. `SpBtnFixClick` in the timetable editor used one loop for both teacher and room views. That loop has to be split so each view gets its own check, with the flag toggling kept in a small lambda.

Tests should cover a combined group where both classes teach the same subject with the same teacher in the same room. That must still count as free or not conflicting. If the partner class has a different subject in that room, the room must show as busy. If the partner's part uses our teacher with another subject, OK must warn. Cells owned by unrelated classes must behave as before.